Formatting across the codebase is inconsistent. Some files break long expressions before the operator and others after it, and some lines run past the column limit. I want one formatting style applied everywhere, so that diffs stay about behaviour rather than whitespace.

In this test data row, the expected string for the "C locale" case is built by concatenating QStringLiteral pieces with nbsp, and it runs well past the column limit the rest of the code is moving to. Across the other files, long concatenations break with the operator at the end of the line and continuations aligned under the first operand. Short constructors such as Db::Db collapse onto one line. So this is a whitespace-only reflow, and nothing about behaviour changes.

I wrap the expression after the final plus and indent the continuation past the stream operator, rather than splitting it into a helper variable, because a variable would change the code's shape for no gain. The expected value stays "1" nbsp "234" nbsp "567.00", so the test still pins the C-locale grouping and decimal point exactly as before. The check is simply that the whole test suite still builds and passes unchanged.